On the travel-time plot in velostrata's window I can look at picks, but I cannot say which refractor a pick belongs to when the automatic split between layers is wrong. I want to drag a box over picks on that plot and press a layer number, so those picks are held in that layer and the model is fitted again around them. I also want to export the picks and the model as CSV from the window. The window test should show that all of this works.

Today the window test covers picking every shot, setting a pick with a click, removing it with Delete and undoing that, and then it moves on to the second shot's missing SOURCE_LOCATION. Nothing in it touches the travel-time tab. The plot now takes a mutable PickSession, accepts keyboard focus and has a public pointOf(x, time), so the test can aim a drag in data coordinates and does not need hard-coded pixels. That matters because the frame's ranges come from the project geometry and the largest valid pick, and so they move with the synthetic data. I extend the existing test rather than adding a new one, because the session, the temporary directory and the window already hold picks at that point.

The test switches to tab 1, finds the plot named "TravelTimes", and drags from x = 87.5 at first[18].time − 4 ms to x = 117.5 at first[23].time + 4 ms. That box should select exactly six picks. Then key 2 is pressed. After that, layerGiven(0, 20) should be 2 and the assignment should hold six entries, so only the selected picks were given a layer. Clicking "ExportCsv" should put "the model to" in the status label, and line.csv should start with the header source_x,receiver_x,time_s. The 4 ms margin in time probably keeps the box clear of the neighbouring picks. The file's header comment also needs updating to mention the layers and the CSV export.